Storing a batch of units currently goes through temporary staging tables filled with COPY and then merged, which is roundabout for what is essentially an insert that skips known unit IDs. I want the store to send unit values as typed query parameters, with proper NULLs, and get back the IDs that were new.

Today `PgConnection::Column` only takes a finished SQL string and runs it through `PQexec`, so there is no way to pass values except by building text into the query. The unit store therefore creates `ON COMMIT DELETE ROWS` temp tables, COPYs the batch into them, and runs a CTE merge. To drop that staging and write an `INSERT ... VALUES ($1::uuid, ...) ON CONFLICT (unit_id) DO NOTHING RETURNING unit_id::text`, the connection needs a variant that takes parameters and returns the first column. I'll declare an overload taking `std::vector<std::optional<std::string>>`, where `nullopt` becomes a NULL pointer for `PQexecParams`. Because the text is untyped, the SQL casts each placeholder instead of passing OIDs.

The old overload will forward with an empty parameter list. That means it also switches to `PQexecParams`, which accepts only one statement per call, so existing `Column` callers still need a check for multi-statement SQL. The protocol also caps how many parameters one statement can take, so large batches probably need splitting. Tests should pin that NULL parameters arrive as SQL NULL, that values round-trip with their casts, that a duplicate unit ID yields no returned row, and that the parameterless form still returns rows as before.